Today a misspelled key in a task section, or a flag or number whose value is not a number (such as Timeout=abc or AskExecute=yes), is silently read as something else or dropped. The run gives no hint of why a setting had no effect. The run record should name, at the start of a run, every key in the PREVIOUS and OPTIONS sections that no task has, and every flag or number value that does not read as its kind. This lets a user find the typo.

The settings reader already has ProfileInteger, which reads a flag's text with an optional sign, a 0b/0o/0x prefix or TRUE/FALSE, and SettingsKeys, which gives each key its KeyKind. Nothing yet says when a value fails to read. I add ValueReadsAsKind next to ProfileInteger so it mirrors that reader. Its rules: trim blanks, take an empty text as the default, allow a base prefix or TRUE/FALSE for every kind but numbers, require at least one digit after a sign or prefix (so "0x" fails), and always accept texts. I add FindSettingsProblems, which walks the decoded IniDocument, PREVIOUS first. It mirrors the reader in three more ways: it drops one pair of enclosing quotes, it counts a repeated key of SettingsKeys only at its first line with a per-section bitmask, and it never reaches a second section of the same name.

It reports through a sink callback, so the launcher can log and count the problems. That lets it name only the first SettingsProblemsNamed = 20. The header now needs ini_text_core.h for IniDocument. The test pins down the following: [RUN] and text keys are left alone; "1", " 1 " and "-2" pass; TRUE and 0x1 pass for flags; abc, yes, 30m and 0x fail; and file order holds.